While the AI manager is initialising, the shared trackers named in its data are linked before the zones' own objects have loaded. A tracker that is simply not loaded yet can be reported as missing, which floods the log with false "AI: shared tracker … is not a loaded object with a tracker" warnings. Missing trackers should be reported only once every object of the level is in, so that the warning points to a real data mistake.

LinkTrackers is called from two places: from Init, before the level's zones have loaded their instances, and from ReserveEnemyList, after they have. It chooses whether to log a missing tracker from m_initialised. That flag says whether the manager has been set up, not whether the level's objects are all present, so the two calls cannot be told apart by it. Probably it is already true during Init, and then every zone tracker not yet loaded produces a warning. I'll have the caller say what it knows with a bool report argument. Init passes false, since only the trackers loaded so far can be found. ReserveEnemyList passes true, since by then every object should exist. The declaration in the header changes to match, with a comment. A tracker with an empty name is still never reported, and a null entry is still pushed so the indices stay lined up with the zones.

A test should load the shipped AI data and check that Init logs nothing starting with "AI:". It should then load the templates and each zone's character instances, call ReserveEnemyList, and check that every enemy's zone has a non-null shared tracker. That shows the late link finds them all.